The template creator's "ungerade" box does not change the drawn pattern: rectangles, crosses and triangles always get odd sides and chessboards even sides. With the box cleared, each upright pattern should keep its side length as plainly rounded from twice the size. A user can then get even rectangles or odd chessboards and place the pattern to the half pixel.

DrawUpright always derives its sides from RoundPixel(2 * a) and RoundPixel(2 * b), then forces them. The cross and the default types go through MakeOdd, and the chessboard goes through MakeEven. Nothing tells it whether the user wants that. I'll pass an oddSize flag down from DrawTargetPattern and compute each side with one small lambda. When the flag is set it keeps today's odd and even rules. When it is cleared it returns the rounded value unchanged. The cross still reuses the width as its height. Existing callers that omit the argument have to keep the old sizing, probably through a default of true, and the form's OddSize checkbox has to reach the call through the template inputs.

Dropping the forcing exposes two edge cases. First, a small size can now round to zero, so I return early when a side is below 1. Second, the triangles loop runs i up to width / 2. For an even width that reaches past the middle and mirrors the same column pair twice. Looping to (width - 1) / 2 covers the middle column of an odd width once and splits an even width into two halves. The test should draw each upright type with the flag cleared and pin the pixel counts for even and odd cases. Examples are a 6 × 4 triangle pattern and a 5 × 3 chessboard.